The headless command runner builds an application with no windows and no display, yet it still has to link GTK and WebKitGTK, because building any application lives beside the windowed setup. Programs that only need a headless application should be able to link a GTK-free core library and never load the toolkit or the web engine. Windowed builds must keep working as they do today.

Today Builder::build does everything in one place. It makes the App, moves the hooks in, allocates App::Native, which holds the WebKit context, the data manager and the notification origins, and runs the manage_ callbacks and the component installers. If headless is set it returns at that point. So even a headless build goes through code that includes gtk.h and names GTK-bound types. The App destructor also sits in this file. I want the builder-parts assembly (make), the destructor and a headless entry point in app.cpp, which is core and GLib only. build then calls build_headless when headless is set. Otherwise it calls make with false and attaches a freshly allocated Native. I keep a raw pointer to that Native before moving it into native_, because the later data-manager and context setup writes through it.

Simply guarding the GTK calls wouldn't help. native_ is a unique_ptr<Native>, and the core would still need Native's full definition. So native_ becomes a unique_ptr to an abstract NativePart, which exposes window_op and eval. Native derives from NativePart, and a native() accessor downcasts for the windowed files. The call sites that used native_ directly, such as remember_notification_origin and build_window, switch to native(). run_on_ui and exit move to a GLib-only file. The point to watch: in a headless app native_ stays null, so core code must never call native() without checking. The window and webview ops need a headless path, headless_window_op, for that reason. A test should build headless from a binary linked only against the core and exercise window ops there without crashing.